A BestBET console set for six lanes cannot be used in a meet of eight lanes. Every Get race press says the console "answered late", and its times are never read or saved, even though its reply is complete. The window should read the six lanes it gets and list lanes 7 and 8 as kept. If a heat seats a swimmer in a lane the console does not report, the window should refuse that once, name the lane, and store nothing. A late reply's leftover must not be taken as the start of the next reply. This needs a test, as mixed lane counts occur at real meets.

The test file already builds a meet of one timed-final event with two heats of two swimmers in lanes 1 and 2. The inner loop of `buildMeet2Heats` inlines four inserts per swimmer: Swimmer, Entry, Results with a zero result, and Seeding. For this scenario I need more swimmers in the same meet: lanes 3 to 6 in heat 1 and lanes 3 to 8 in heat 2. Copying those inserts again would be a poor choice, so I am moving them into a small `addSwimmer(Database&, team, event, heat, lane)`. `buildMeet2Heats` will call it, and the new test will call it after opening the database at `meet.path`.

The behaviour I want to pin down is a BestBET console that always sends six lane fields, in a meet set to eight lanes through `SetupData().setLanes(8)`. Today such a reply is reported as "answered late" on every press and never read. The cause is probably that the reply parser waits for as many lane fields as the meet has lanes, so a complete six-lane reply looks cut short. The fix belongs in the timing code, which I still need to look at. It should take the lane count from the reply, keep the lanes beyond it, and refuse only when a seeded swimmer's lane has no field.

The simulated console sets `commandLength` so that "W" is one character and "SEH" plus heat is seven. Its reply has three three-character fields, a date stamp, then six eight-character times. Lane l of heat h is 60 + h + l/10 seconds, plus a correction in hundredths. `answerWith` can cut the reply after a number of characters and put a given prefix in front of it, which models a console that answers late.

For heat 1, one press should give eight rows: lanes 1 to 6 as times, from 1:01.10 to 1:01.60, and rows 6 and 7 as `TimingSystem::keptText()`. The status should be empty and Save times enabled. After saving, `saveTimes` should hold 14 results. Heat 1's twelve... rather, heat 1's six lanes should hold 101 + l/10 seconds, and heat 2's eight should be NT.

For heat 2, swimmers are seeded in lanes 7 and 8. Two presses should each show no rows, set the status to the NoLaneField message for lane 7, and leave Save disabled. Across both presses the prompter should show that message only once, so the same refusal is not repeated. Clicking the disabled Save should change nothing in the stored results.

The late case goes back to heat 1 and cuts the reply at character 40. That falls inside lane 2's field, since the header takes 26 characters and each lane takes 8. That press should show the Late message once with Save disabled. The next reply carries the leftover 34-character tail in front of the race, now corrected by 5 hundredths. The window has to skip that tail and read lane 2 as 1:01.25, not treat the tail as the start of a reply. Saving then stores the corrected times. The window is reset at the end so its ports close before the console's terminal goes away. I also add `<optional>` because the stored-times check takes an optional heat-1 offset.